The widget tests cannot check enough of what gets drawn or loaded. The recording painter keeps only the text string of each text call, so a test cannot tell where text was laid out, how it was aligned, or with what colour and style. The in-memory bitmap loader refuses to decode anything, so no test reaches code that handles a successfully decoded image. Tests should be able to assert these things. That matters now because the font's text-shortening change needs coverage, along with drawing paths that depend on a decoded picture.

Today `RecordingPainter::DrawText` ignores its style, layout rectangle, colour and alignment, and keeps only the string with the clip, alpha and scale. `MemoryLoader::Decode` always returns false. Any widget that draws a decoded picture therefore always takes its failure branch under test. I will widen `Call` with `layout`, `align`, `colour` and `style`. These go at the end with default initialisers, so the existing curve and other aggregate initialisations still compile unchanged. I will also add a `Texts()` helper that returns the drawn strings in order, so tests can compare the sequence without filtering `calls` by hand each time.

For decoding I prefer a `std::function` member that a test can set over a subclass or a fixed fake decoder. Each test can then choose what bytes decode to, or make one file fail, and `Decode` still returns false when no decoder is set. That keeps every current test's behaviour. It needs `<functional>`.

The motivating behaviour is `CCFont::Shorten`. It used to cut any text longer than the buffer room down to its start before measuring. Now it stops the head once the next code point plus the ellipsis would exceed `capacity`. Tests should check a text longer than the buffer: the head must never leave too little room for the ellipsis, the cut must land on a code-point boundary, and the visible result should come from the full text rather than a pre-cut prefix. How the tail part behaves still needs a look. Tests should also check layout and alignment on the recorded text calls, and a decoded image flowing through to drawing.